The chat handling code keeps two private copies of a helper that reads the wall clock as Unix milliseconds: one in the streaming relay and one in the non-streaming answer path. Both feed answer ids, and neither matches the shared time utilities, whose seconds reader reports 0 before 1970. I want one millisecond reader beside the seconds reader, with the same floor, used by both paths. In the relay, the upstream socket should be shut down whenever the client has gone away, not only when the end reason happens to be the client-gone failure. The stale comment on `RelayEnd` also needs fixing.

Today both the streaming relay and the non-streaming `answer_once` path define their own `unix_millis()` in an anonymous namespace. Each casts `system_clock::now().time_since_epoch()` in milliseconds straight to `uint64_t`. A clock set before the epoch would give a negative count, and the cast would turn it into a huge id. The shared time utilities already have `wall_clock_unix_seconds()`, which clamps negative values to 0. So I'm adding a millisecond version next to it with the same clamp and declaring it in the time header. Both copies go away, and `first_id` in `relay_chat_stream` and `millis` in `answer_once` now read from the new helper. Each of those files then includes the time header. I could have kept one local copy and shared it between the two chat files, but the time module is where wall-clock reading already lives, and the clamp belongs with it.

In the relay, the shutdown of the upstream socket is tied to `*end.failure == ChatFailure::kClientGone`. The comment explains the intent: when the client no longer reads, the upstream should stop sending before the connection closes. The writer is what actually knows whether the client has disappeared. A relay can end with a different failure, for example a chunk write failure, after the client is already gone. So I'll check `writer.client_gone()` instead, still only inside the failure branch. I should confirm exactly what `client_gone` tracks before relying on it. The classification passed to `fail` and `keeps_answer` stays driven by `*end.failure`.

Two small cleanups come along. The `RelayEnd` comment still mentions a `kNone` value, but the struct uses an empty optional for a normal end, so the comment should say that. The single-line `if` around the flush failure gets braces.

A test should check that the millisecond reader agrees with the seconds reader divided by 1000 within a small margin. If the writer can be faked, another test should check that a write failure on a gone client still shuts the upstream socket down.